Walking a large SQLite table through the keyset cursor is much slower than a plain forward-only query, and it uses more memory than it should. Every record read builds and parses its key through a stream, every batch asks the engine for memo and blob columns the program may never look at, and the read-ahead batch stays the same small size however long the walk runs. Sequential walks should come close to raw statement stepping. Large columns should be read only when they are actually needed, and results and keys should behave as they do today.

Today each record the cursor reads goes through ReadRow, which makes a Key and calls EncodeKey. EncodeKey opens a QDataStream over a QByteArray and writes the rowid, the count of sort values, each value through WriteVariant, and the identity. DecodeKey reverses this with stream status checks. Keys only live as long as the process, so the portable, versioned QDataStream format gains us nothing, and its per-call setup costs a lot when it runs once per row. Read-ahead is a std::deque of full TCursorRecords, ReadAhead is fixed at 64, and the SELECT always lists every column.

For keys, I'll write the bytes by hand. Numbers go in as fixed-size values in machine order. Strings and date-times (as ISO text with milliseconds) go in as a length plus UTF-8 bytes, and bytes as a length plus the bytes themselves. Take and TakeBytes check the remaining length before reading, so DecodeKey still returns false on bytes that are not a key instead of reading past the end. The identity becomes the tail of the key with no length prefix. Most keys have no sort values, so EncodeKey gets a fast path that fills one uninitialized buffer of sizeof(qint64)+1+id size. The query cursor also needs a rowid-as-identity encoding that doesn't go through a stream, so I'll add EncodeRowid and DecodeRowid. The declarations in the header have to follow: AppendVariant and TakeVariant replace WriteVariant and ReadVariant, and the QDataStream include is dropped. The query cursor's materialisation code calls the old functions, so it has to change too.

For large columns, UpdateDeferrable marks memo, fmtMemo, blob and graphic columns in a 64-bit mask. A column that is part of the sort is cleared from the mask, because the key has to hold its value. Columns past index 63 are always read. The same function builds m_leanSelect, which puts NULL in place of deferred columns so the engine doesn't fetch them at all. It must run after Configure and after SetOrder, because both change the columns or the sort. Each record carries its Deferred mask so the caller can fetch the real values by key later. If the program ends up doing that for most records, deferring costs more than it saves. So I count key reads against records served, and once a batch has served at least 16 and key reads are at least half of them, I set m_readAll and later batches use the full select.

For batches, the deque of records becomes flat vectors of keys, values and deferred masks. They keep their capacity from batch to batch, and Serve moves entries out one at a time. The batch size starts at 64 and doubles while the walk continues from where the last batch ended in the same direction, up to 512. Any jump starts again at 64, so random access doesn't pay for big reads. I considered simply raising the fixed limit, but that would penalise Last/Prior jumps and single lookups.

Edge cases to watch: an empty `from` must not count as continuing a walk. Refresh has to clear the flat buffer, not the deque. Serve must update m_aheadFrom so the next Fetch is recognised as sequential. A Null or Unassigned sort value decodes as Null, and an unknown type byte now makes decoding fail.

Tests should check that EncodeKey and DecodeKey round-trip keys with and without sort values, including strings, bytes, date-times, nulls and a non-empty id. Truncated bytes must be rejected. A memo column in the sort order must still come back filled. Deferred memos must read correctly by key, and a long walk must return every row in order across the growing batch sizes.